While the CSV import writes the catalogue, the program and a second import learn only that the catalogue is locked, not who holds it. A program started during an import can save over what the import is writing, and never takes the catalogue once the import ends. A save also misses another program's changes when the file keeps its size and its modification time was set back, or when the file is rewritten or replaced while the save is in progress. Messages should name the holder and its process, a save should ask first, and another program's content should always be kept as a backup.

Today the menu tests check that a save keeps another program's write only in the simple case: the import runs before the save, and the file's modification time moves forward. Judging by that case, the save seems to notice foreign writes through the file's times. Three cases slip past that check. The first is an in-place rewrite at the same size that is then touched back to its old time. The second is that same rewrite done while the save syncs its new file. The third is a rename over "Zoznam" during the save. In each of them another program's content would be lost. The lock also tells nobody who holds it, so a program started during an import cannot warn the user or ask before saving over the import.

The lock holder will record its kind and pid in a small file inside the folder. The program and rastliny-csv can then name the holder: "iný import (proces N)", or "spustený program Databáza rastlín (proces N)". The lock itself never depends on that file; it only names the holder. One visible effect is that the file shows up next to "Zoznam" while someone holds the lock. The menu tests compare the folder's contents exactly, so FolderEntries has to skip the holder's file, and I will say why next to it.

To test the import case I need an import caught while it holds the lock. The import prints its list of changes after it takes the lock and before it writes. So I run rastliny-csv with its output going into a pipe shrunk to 4096 bytes, and feed it 400 rows, which is more than the pipe can hold. It then blocks while holding the lock until the test reads. The first readable byte, found with poll, tells the test the lock is held. Finish drains the output and reaps the child, and the destructor does the same so that a failed assertion does not leave a stuck process behind. This is more dependable than sleeping or guessing at timing.

That test should pin down several things while the import runs. A second import must be refused with the exact message, the import's pid included, and exit status 1. The program started meanwhile must show the Critical message naming the import, and it must not take the lock. Its save must ask a Question, and "Nie" must leave "Zoznam" untouched. Once the import ends, the program must take the lock by itself, and the lock's holder must be a program with this test's own pid. An import after that must be refused naming the program. A save must then no longer ask: it keeps the imported file as "Zoznam.bak.1" and leaves the import's own "Zoznam.bak" in place.

For the writes that the file's times cannot reveal, I run the other writer as a real shell command. For the "before the save" case I simply run it first. For the "during the save" cases I wrap sys::Calls so that the first Fsync runs the command and then syncs as usual. The test also checks that the hook actually fired and that the command succeeded, so a save that makes no fsync cannot pass silently. Each case first builds in memory what the other program will leave, and the save must keep exactly that under "Zoznam.bak". After the loop, a final save must keep nothing: the program's own file must never be mistaken for a foreign one.

The message, the backup content and the final table check repeat in every one of these cases, and in the existing import test too. I will pull them into SaveKeepingAnothersFile, taking the backup's name and the content it must hold. The other test files need matching updates: the second-program test now expects the save to ask first, and the lock tests cover the holder file, including stale or malformed entries and a symlink in its place.